The job-following types (job states, answers, stop tokens, sink types) sit in the platform namespace, even though they are platform-neutral and shared by the queue, the follower and the CUPS sink. Consumers like JobFollower should name them from the core namespace instead, so that following jobs does not depend on platform code.

JobFollower::onFollowed takes std::optional<QList<platform::JobState>>, which matches PrintQueue's followed signal. When states are present, it loops over them and builds a hash from each state's jobId to its answer. The job state and its companions (PrinterSettings, JobTicket, SinkAnswer, SinkProblem, StopToken, AbandonFlag, Heartbeat, PrintSink) belong to the abstraction that sinks implement, not to a platform. So they move to core, and CupsSink stays in platform and derives from core::PrintSink.

In this file only the type in the onFollowed signature and the loop variable change. The declaration in the header has to change the same way. Otherwise the slot no longer matches PrintQueue::followed, which now carries core::JobState, and the connect fails to compile. I am not adding a namespace alias or a using-declaration. It would hide where the type lives. Behaviour stays the same: the answers hash is still keyed by jobId. A build that connects the follower to the queue, plus the existing following tests, should be enough to confirm this.